Several benchmark programs each carry their own copy of the same median helper, and some also carry a copy of a thread-CPU-time helper. The copies can drift apart, so the benchmarks should share one implementation of these measuring helpers and report consistently.

This GIF benchmark defines a file-local Median that takes the vector by value and returns 0 when it is empty. Otherwise it sorts and returns the middle value, or the mean of the two middle values when the count is even. At least two other benchmarks define the same function in a slightly different form, a nested ternary that also returns 0.0 when empty, next to an identical ThreadCpuMs. They agree today, but nothing keeps them in step. I am putting both helpers as inline functions in a shared header under a benchmeasure namespace, so the benchmarks that use them include it.

In this file I replace the definition with a using-declaration inside the anonymous namespace. That leaves every call site untouched. It also avoids wrapping each call or renaming anything. The shared version keeps this file's exact semantics, including the empty case. A small test of the shared Median should pin odd counts, even counts, unsorted input and an empty vector returning 0. The std::sort include here may now be unneeded, which is worth a check.